When members are moved between slots, or items are reordered, each member's marks, amounts and earlier name go with them, but recorded payments stay behind in the old slot. After a reorder, payments end up on the wrong person or item. They should move along with the member and the item.

Right now MemberRows copies member_name, name_before, mark and member_kingaku out of the Book, and put() writes them into the new slot. An empty target (from < 0) is cleared to an empty string or 0. ItemTables does the same for item columns. The book now also holds payments in book.payments.cell, a 97×21 table of Payment. Neither helper touches it, so a shift leaves payments in the old slot. A payment then belongs to whoever lands in that slot.

The simplest fix follows the existing pattern. I add a paid table of the same shape to both MemberRows and ItemTables, copy it in the constructor, and move it cell by cell in put(). An emptied slot gets a default Payment{}. That covers both the member slot and the item column. Slot 96 and item slot 20 stay put, because the loops only run up to kItems and kMembers.

I also update the header comment to list payments. Tests should check that payments follow a member on a move and follow an item on reorder. They should also check that emptied slots come out with default payments.